When a page or frame finishes loading, the document-complete handlers run right inside the browser engine's own notification. Handlers that run a script and wait for its result then hang or get no answer. Completion handlers should be able to query the page reliably.

Right now `QtBrowser::Connect` wires two paths to `documentComplete_`. One is the `frameComplete` callback on `FramePage`, which reports `kFrameWindow`. The other is a direct connection to `QWebEnginePage::loadFinished`, which reports `kTopLevelWindow`. Both call the handler synchronously, from inside the engine's notification. Our handlers run JavaScript and block waiting for the answer, and the engine can't deliver that answer until it has returned from the notification it is currently in. So the handler ends up waiting on something that can only happen after it returns.

The fix is to defer both calls through the event loop. For `frameComplete` I'll post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. For `loadFinished`, passing `Qt::QueuedConnection` to `connect` is enough. I'll use `this` as the context object in both places, so a pending call is probably dropped if the browser is destroyed first. `documentComplete_` is checked at delivery time, not when the call is posted. The `loadProgress` connection stays direct, since it doesn't wait on scripts. A short comment should explain why the deferral is there. A test should fire a load and confirm that a completion handler which runs a script and waits for its result does get the result, for both the frame and the top-level case.